At start-up the game loads its window icon from the pixmaps folder of the data directory, and it opens whatever sits at that path. If something other than an ordinary file is placed there, such as a pipe or a device, start-up can stall while the icon is read. Only a regular file of sensible size should be read for the icon. Anything else should be skipped quietly, so the game always reaches its window.

Right now set_default_icon builds dir + "/pixmaps/icon.xpm" and hands the path straight to gdk_pixbuf_new_from_file. GdkPixbuf opens and reads the path itself, with no check on what kind of file it is, so a FIFO or similar object under that name can block the whole start-up. I can't add such a check inside gdk_pixbuf_new_from_file. So I'll read the bytes myself through the project's SafeFile::read_regular, capped at 1 << 20 bytes, which is far above a few-kilobyte icon. Then I decode them from memory with a GdkPixbufLoader created for type "xpm". Forcing the type also means the loader won't sniff some other format from the contents.

The loader's lifetime needs care. The pixbuf from gdk_pixbuf_loader_get_pixbuf belongs to the loader and must not be unreffed separately. If write fails, the loader still has to be closed before it is released, and the short-circuit means close wasn't called on that path. Every failure, whether a read refusal, a missing loader, or bad data, just leaves the default icon unset, as today. The file needs the safe_file header. A test should show that a FIFO at the icon path returns promptly without an icon, and that a valid XPM still sets one.